When the KOV-SL47 adapter is busy because another program holds its data connection, a failed configuration read still adds a generic "read failed" message. The user then gets advice suggesting the adapter can't be reached on the network. A busy adapter should get only its own explanation, with no hint to go looking for it.

Today reportRead sends a failed outcome to reportOutcome, keeps the exit code, and then always calls Utils::tell(TextId::CliReadFailed). For a busy adapter, reportOutcome already prints the busy message: another program holds the data connection, close it and try again. The extra read-failed text comes after that, and it probably speaks of the adapter not being reached or reachable. That contradicts the real cause, because a busy adapter is powered on and on the network. I'll skip that tell only when the code is ExitBusy. Other failures keep the generic follow-up. I'm not removing the message for everyone, and I'm not reworking reportOutcome.

In busyAdapterIsToldApartFromAnUnreachableOne, the check on result.err already rules out "command mode". I'll extend it to also exclude "reachable" and "reached", so nothing in the output sends the user off to search the network. The busy message itself doesn't contain those words. The JSON "busy" kind check stays as it is. I should check the read-failed text's wording so the new assertion actually catches it.